Clipboard import into a purchases register has three weak spots. A purchase that carries the company's own NIP could move the session onto the sales register, and purchases might then be saved into the sales file. A pasted table sorted oldest first can add invoices that are already in the register. When saving the register fails, the hint list could still be written and the import could look successful. I want imports to stay on the purchases register, skip every duplicate whatever the row order, and on a failed save show a red failure and write no hint list.

Import with the sorting helpers probably decides the register kind from the invoice numbers. A KSeF number that begins with the company's own NIP looks like a sale. If the newest imported purchase has that prefix, the code that picks the month and kind after an import could set RegisterCode to the "S" code. A later click then saves the purchase entries into KSeF-S.OKS. The related tests elsewhere cover the other side: SaveRegister refuses when the loaded file and the current code disagree, and a reload after a deletion keeps the sales register. Here I want the import path held to the same rule. After an import the code has to come from the register being filled, "2612Z", not from guessing at invoice numbers.

The duplicate problem probably comes from the merge assuming the clipboard is newest first. It may compare rows against the newest stored entry, or stop at the first known one. An oldest-first paste breaks that. I'd rather test each row against every stored entry than sort the input and keep the early stop. The test needs a first import sorted newest first and a second one oldest first with one new row. The log must read "Wczytano: 3, pominięte: 2, nowe: 1". The register must end up in the order FV/1, FV/2, FV/3. KSeF-Z.TXT must hold exactly three lines, so the hint list is not padded with repeats either.

For a failed save, the hint list must only be written after the register save has succeeded. Otherwise it names invoices the register does not have. The form colour must come from the save outcome: red on failure, never lime. I'll drive this through saveStepHook by failing at SaveStep::CreateTemp. The log must then carry "Błąd zapisu rejestru: " followed by the directory and KSeF-Z.OKS. Neither the OKS nor the TXT file may exist. I'll check both that the colour is not clLime and that it is clRed, which makes the intent plain.

For the own-NIP case, the test imports the same table twice. The second run must report "Wczytano: 2, pominięte: 2, nowe: 0", and RegisterCode must still be "2612Z". It then marks an entry and calls zazKlik. That needs app/sheet_handlers.h, and while adding it I'll move registers/merge.h into the sorted include block. KSeF-S.OKS must not appear, and the purchases file must hold two entries with mark zero, as the test expects.

Edge cases: an import that adds nothing still has to leave the code on the purchases kind. A table whose rows are all known must not rewrite the hint file with extra lines. The existing register-limit and unreadable-register tests need a look to make sure they still pass once the save outcome drives the colour and the hint writing.